Only ticks and forwarded input are held back today while a tick is running. A paint can present a frame that fails and opens error boxes, and the boxes' loops then run ticks and input against half-done graphics. Any handler that opens a box should run alone, so nothing re-enters it.

Right now MainTimerTimer sets InputBlocked for the length of a tick, and Forward drops menu commands, mouse moves, clicks and key releases while that flag is set. Paints and FormShow go straight through. But a frame presented from FormPaint can fail and show two error boxes. Their modal loops keep delivering ticks, clicks and further paints, and nothing stops those from acting on the game or graphics the paint is halfway through. The same is probably true of FormShow.

I'll generalise the guard rather than add a second flag for paints. InputBlocked becomes Busy, and Forward becomes RunAlone, which sets Busy around any handler and drops whatever arrives while it is set. Ticks, menu commands, client mouse events, key releases, PresentFrame and FormShow all go through it. The header comment has to say that events are dropped, not queued, and that nothing is greyed out. The test should run the failing-frame scenario from both a tick and a paint. It should check that a click during the boxes is dropped, that no tick runs while a box is open, and that the timer stops and the display is cleared.